On POSIX, running the program from a script, a pipe or a closed terminal goes wrong in several ways. Only SIGINT and SIGTERM end the run cleanly. A hangup or a quit signal kills it with the terminal still in raw mode. A console write into a closed pipe kills the process with SIGPIPE. When standard input is /dev/null, or a pipe that has closed, the run never stops, because no SPACE can ever arrive. And if the program starts with a standard descriptor closed, a file opened later can take that descriptor's number and receive the program's output. All of these should end cleanly or be harmless.

Right now prepareConsole installs onInterrupt for SIGINT and SIGTERM only. It keeps the old actions in two separate globals, previousInt and previousTerm, and restoreConsole puts those back. SIGHUP and SIGQUIT keep their default actions. When the terminal goes away or the user presses Ctrl+\, the process dies without putTerminalBack, and the terminal is left non-canonical with no echo. SIGPIPE is left at its default too, so a status write into a reader that has gone away kills the process. On Windows that same write just fails.

I want the stop signals to live in one table of SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a parallel array of saved sigaction structs, so that install and restore are both loops. That is tidier than adding two more named globals. The "second signal takes the default action" behaviour in onInterrupt then covers the new signals without any extra code. For SIGPIPE, plain signal with SIG_IGN is enough. I will deliberately leave it out of restoreConsole, because shutdown text may still be written after restore and must not meet a default SIGPIPE. That has to be stated in the header comment and in the code.

In spaceKeyDown, the loop currently breaks on a read result of zero or less, and it cannot tell end of input apart from an error. A zero-byte read after poll reported POLLIN or POLLHUP means end of input. I will record that in a file-local inputAtEnd flag and expose it through inputEnded. The stop check in the run loop then ORs it with the SPACE and interrupt checks, so a run fed from /dev/null or a finished pipe ends instead of spinning forever. A negative read that is not EINTR still just breaks without setting the flag. I don't want a transient error to stop the run. On Windows, inputEnded returns false, since SPACE comes from the keyboard there.

guardStandardStreams handles closed descriptors 0 to 2. For each one, F_GETFD failing with EBADF means it is closed, and opening /dev/null then takes the lowest free number, which is that one. Stdin opens read-only and the others write-only. If open somehow returns a different number, I close that descriptor instead of leaking it. The function has to run before anything else opens files, and probably needs a call early in main, which I still need to check. This needs <fcntl.h>, and <iterator> for std::size.

Other parts have to change together. The header comments for prepareConsole and interruptRequested need updating, and the Windows file needs stubs for inputEnded and guardStandardStreams. A writeErrorLine helper comes in alongside for warnings that must stay off stdout.

Tests should cover several cases. Piping the output into something like head must not end the run with SIGPIPE. Running with stdin from /dev/null must stop on its own. With stdin as a terminal, sending SIGHUP or SIGQUIT should restore the terminal settings, and a second signal should still kill the process. With fd 1 or 2 closed at startup, it must be reopened on /dev/null so that later opens do not land on it. Restoring the console must put each saved handler back.